Three places in the recovery code ask the same question: whether a plain file stands at a given place (the new file or the previous file) for any of the recorded files. They are NewVersionComplete, FolderAgrees and RecoverByTheFolder, and each one answers it with its own hand-written loop and flag. That makes the functions harder to read. It also means a fix to one copy can easily miss the others. Maintainers want this question answered in a single place, with every caller's behaviour left exactly as it is today.

Today NewVersionComplete and FolderAgrees each start with a loop over states that ORs IsPlain(state.newFile) into a local flag. RecoverByTheFolder runs one loop that builds two flags, anyNewFile and anyPrevious. It branches on the first, and on the second only in the else branch. The three loops differ only in which FileState member they read. The duplication is mechanical and can drift, for example if the meaning of "plain" changes for one caller.

I'll add a small helper next to IsPlain. It takes the states vector and a pointer to a FileState member of type FolderEntry, and returns true as soon as one entry at that place is plain. I pick a pointer-to-member over passing a lambda. The member pointer is terse at the call sites and reads well, as in &FileState::newFile. Both places of interest are FolderEntry members of the same struct, so it fits. The helper returns early, while the old loops relied on || short-circuiting and still visited every element. The result is the same, since IsPlain has no side effects.

In RecoverByTheFolder I'll call the helper directly in the if and else-if conditions instead of computing both flags up front. The previous-file scan then runs only when no new file is plain. That matches how anyPrevious was already used, only in the else-if. NewVersionComplete and FolderAgrees keep a const local, because they use it inside their later per-file loops. An empty states vector yields false, just as the old initialised flags did. Nothing outside this file should need to change, since the helper is file-local.

Tests should pin down that the behaviour is unchanged. Cover folders with no plain new or previous files, and only plain previous files. Cover plain new files in some positions, and both plain at once. In the last case, recovery must still take the new-file branch and report PreviousFilesBack. The outcomes of FolderAgrees and NewVersionComplete must also stay the same for each of these cases.